Today the rows a cursor packs for the client are one flat run of cells, so the server cannot tell where one row ends and the next begins. Rows need to be bufferable and sendable in packets of any size, split only at row boundaries. The SQLite cursor must report each row's end so it works with this.

SqliteCursor::fetchInto has two loops. The first drains rows already held in m_buffered. The second steps the live statement and writes each column through writeCell. Neither loop tells the sink anything between rows. The RowSink interface now has an endRow hook, with an empty default. PacketSink uses that hook to record in rowEnds the byte offset where each row finishes. PackedRows then relies on those offsets to count rows and to move any number of them into a packet. Without a call here, SQLite results would produce no row ends, and count() would stay at zero.

So I call sink.endRow() once per row in both loops, after the row's cells and before the counters advance. The Postgres cursor does the same. I leave out expect() here because SQLite gives no cheap size hint before stepping. A test should check that after fetchInto, taken equals the number of recorded row ends. It should cover rows from m_buffered and rows from the statement, with both bounded maxRows and all rows.